The test helper that builds a small 4×4, 24-bit BMP zeroes the tail of its header in a way that probably pushes a 32-bit value too far, relying on undefined behaviour. The fixture should produce a well-formed header with those fields reliably zero.

SmallBmp currently creates one string of 54 header bytes plus 4 × 12 pixel bytes, all filled with 0x80. It then writes the header fields with the put lambda. That includes put(6, 0, 4) for the reserved field and put(30, 0, 24) to clear everything from compression through the end of the info header. put loops count times over a uint32_t. If it extracts each byte by shifting value eight bits per step, which seems likely, a count of 24 shifts far past 32 bits. That is undefined, so the zeroes are not guaranteed. The result may depend on compiler and optimisation, or be flagged by sanitizers.

Rather than teach put to cap its shift, I will build the header as 54 zero bytes and append the 0x80 pixel data separately. Every field I don't set is then zero by construction, so both zero-writing calls can go. The size written at offset 2 is still bytes.size() after the append, so it still covers the whole file. A test should confirm that the BMP decodes to 4×4 with uniform 0x80 pixels, and that bytes 6–9 and 30–53 are zero.